The history file has no size limit and keeps growing as snapshots pile up. It should stay under a fixed cap, with the oldest snapshots dropped to make room. Tests need a way to set a much smaller cap so they can exercise this without writing a large file.

Right now HistoryStore::open takes only the file path. It creates the file or brings its schema forward, and it moves damaged or newer-schema files aside. Nothing bounds how large the database can get, so a long-running install keeps adding snapshots indefinitely. I want a cap of 64 MiB, enforced by dropping the oldest snapshots. Dropping the oldest keeps the recent history, which matters most. I'll expose the cap as a named constant so the default is visible in one place. I'll give open a max_bytes parameter that defaults to it, so existing callers keep compiling unchanged. Tests can pass a small value instead of having to produce megabytes of data.

The store implementation probably needs to remember max_bytes, measure the file after writes, and delete the oldest snapshots until the file fits. With WAL in use, the reported size may not shrink until a checkpoint, and maybe a vacuum, so I need to check how size is measured. An edge case is a single snapshot larger than the cap. The store should not loop forever or delete everything in that case. A test should open the store with a tiny cap, add snapshots, and check that the oldest ones disappear while the newest remain.